The downloader reads the hex file once to count its lines and again to send it. If the file is rewritten in place during a download, say by a build that finishes mid-run, it keeps its name and inode. The second pass can then send records from a different image, or only part of one, and the run still ends with the end command. The target accepts a mix of two images as finished. I want such a run to fail the way a bad hex line does: "Hex file ERROR.", then "Write Failed.", a distinct outcome, and no end command sent.

Today `Engine::RunSteps` opens the reader for the counting pass, then opens it again for the sending pass. Nothing ties the two passes together. The older `GrownFile` test even expects `RunOutcome::Written` when a longer file is renamed over the path between the passes. A rewrite whose lines are still syntactically valid, such as the same addresses with other data, gets past the line checks. A truncation that cuts off the end record would probably surface only as a generic bad line, if it is caught at all. Either way the target can end up holding a mixed image.

I plan to take a snapshot of the file's state right after the first open and compare against it at two points. The first is after the second open, to catch a change between the passes. The second is after the last record and before `CmdEnd`, to catch a rewrite while the records are being sent. The snapshot covers device, inode, size, modification time and change time on POSIX. On Windows it covers the volume serial, file index, size and last write time, with the change time left at zero. I prefer this to hashing the contents. Hashing means a third full read, and it still could not see a change that lands while records are going out. Checking just before the end command is the last moment when refusing still protects the target. A mismatch sets `ok` to false, records `RunOutcome::FileChanged` and shows `HexErrorMessage`, so the usual failure path runs. The enum gains `FileChanged`, and the command-line runner probably needs to say which file changed.

Two edge cases matter. The first is a rewrite of exactly the same length, where only the timestamps differ. Timestamp resolution could in principle hide a very fast rewrite, which is probably why both mtime and ctime go into the comparison. The second is a truncation at a line the sender has not reached yet. The send loop then reaches the end of the file without an end record, and the final state check must still classify the run as a changed file rather than a written one.

At the engine level, the fake-host tests become `ChangedFile` cases covering rename, fill-from-empty and in-place rewrites. Here I add a run over the real port against the simulator with a 60-second session. It uses a 1000-record file and rewrites it at event pump 600, which is about record 300. The test pins down that `Programing` returns `FileChanged`, that the last two messages are "Hex file ERROR." and "Write Failed.", and that the simulator does not see an end command within 500 ms. It runs for both a same-length rewrite with other data and a truncation to 800 lines.